Every header in the source tree is included by its bare name, such as "MainForm.h" or "Artwork.h". That relies on one flat include path and hides which area each header belongs to. Includes should name each header's place in the source layout, such as ui, widgets, report, engine or language, so the organisation shows and name clashes can't arise.

This translation unit includes MainForm.h first and then Artwork, ExerciseSheet, Language, MessageBoxes, NumericSpinField, PrintPage, ProductInfo and ReportRunner, all by bare file name. That works only while the build adds every directory to the include path, and it tells a reader nothing about where each header lives. I am rewriting each include as a path relative to the source root. MainForm, MessageBoxes and PrintPage go under ui/, NumericSpinField under widgets/, Language under language/, ProductInfo under product/, ExerciseSheet under report/, ReportRunner under report/dialogs/, and Artwork under resources/artwork/. A forwarding header per file or a catch-all include directory would also work, but both keep the flat view, and qualified paths are what the rest of the tree is moving to.

The same rewrite has to land in every other source and test file that includes these headers, including the CLI, start-up and accessibility code. The build configuration probably needs the source root on its include path, and I still need to check that. Test-only headers like WindowFixture.h stay unqualified. No behaviour changes, so the check is that the application and the tests compile and link with no leftover bare include resolving by accident.